The main window has no way to change how uploads behave. Whether the uploader options are used at all, whether uploads may run in parallel, and the connect and read timeouts can only be changed outside the app. Users need an "アップロードの設定..." entry under the Tools options menu that opens a dialog, applies the values when the dialog is accepted, and stores them so they persist. Cancelling must leave everything as it was. The entry should be unavailable while an upload is running, and a failure to save should be reported to the user.

Today TMainActions builds its tool actions, among them the movie-type dialog "AcOptionMovieExt", and places them in the options menu. Nothing in it reaches the uploader options. I'll add an "AcUploaderOption" action wired to a new UploaderSettings slot and put it in the options menu, in its own separated group after the movie-types entry. Refresh will enable it only when `!uploading`, because editing the options while an upload is using them would be confusing.

UploaderSettings follows the same pattern as the other dialogs. It builds a TUploaderOptionsForm from the current UploaderOptions(), runs it through boxes_.run so tests can drive it, and returns early if the result isn't Accepted. It also returns early if the form's Options() equal the current options, which avoids a pointless write. The save goes inside a try block. On failure it logs under "TPlumoraMain2.AcUploaderOption", beeps, and shows an error built from MessageOf(e). I'm not adding a restart notice like the movie-types one, since the new options should probably apply to the next upload. I still need to check that against the uploader code.

The test should drive the form directly. It sets use-option on, turns parallel off, and checks that the uploader-count field becomes disabled when parallel is off, since that dependency is the dialog's main behaviour. It sets the timeouts to 3000 and 9000, accepts, and confirms UploaderOptions() reflects all four values. It then rereads with LoadUploaderOptions from the test root's no-debug.ini to show the values were actually stored and not only held in memory. Next it opens the dialog again, changes a field, and rejects; nothing must change. At the end it restores the starting options with SaveUploaderOptions so other tests aren't affected.

The test file needs the uploader_options and uploader_options_form headers. The actions file also needs platform/error.h for MessageOf. The header gets the new slot declaration.